The PNG and JPEG codecs each define their own helper structs for the state that has to survive a setjmp/longjmp, and both use the same names, DecodeState and EncodeState, with different members. If the two sources end up in one translation unit, as in a combined or unity-style build, this is a redefinition error. If they stay separate but share a namespace, it can be a silent one-definition-rule clash. The codecs should build and behave the same however the sources are grouped, with no change to decode or encode behaviour.

Today the PNG file declares DecodeState, which holds the PngErr, the Reader, the RawImage and a failure string, and EncodeState, which holds the PngErr, an iccRefused flag, the output bytes and row pointers. The JPEG file declares structs with the same two names but different layouts. In the JPEG one, DecodeState has a RawImage, a DecodedImage and a failure string, and EncodeState has a libjpeg buffer pointer and a size. Whether these sit in an anonymous namespace still needs a look. Either way, identical names with different layouts are fragile. Merged into one translation unit they fail to compile. Left as external types in one namespace, they break the one-definition rule without any diagnostic.

The smallest fix is to give each struct a name tied to its codec: PngDecodeState, PngEncodeState, JpegDecodeState and JpegEncodeState. I'm not wrapping each file in its own namespace, and not just relying on an anonymous namespace. Distinct names fix the unity-build case too, where anonymous namespaces from different files merge. The runDecode and runEncode helpers can keep their names. Their parameter lists already differ between the files: png_structp and png_infop on one side, jpeg_decompress_struct or jpeg_compress_struct plus ErrMgr on the other. Once the state types are distinct, they are simply separate overloads. Renaming them too would add churn for no gain.

Beyond the struct definitions, each runDecode and runEncode signature needs updating, along with the local state variable in decodePng, encodePng, decodeJpeg and encodeJpeg. I should also check for any other codec file that declares a DecodeState or EncodeState. Members and setjmp handling stay untouched, so behaviour is unchanged. A test worth having builds both codec sources into one translation unit and round-trips a PNG and a JPEG through decode and encode. Existing codec tests should pass as they are.